Scripts and automated checks cannot read the calendar's notification popup by property name: neither the date it currently shows nor the small month calendar it opens. The popup should expose both through Qt's property system, as the calendar panel does for its own state.

NotificationWidget stores the date it shows in shownDate, which setDateCaption assigns. It also holds the small calendar popup in smallCalendarWidget. Both are reachable only through C++ getters, so anything that inspects widgets by meta-object property name sees nothing. CalendarPanel is gaining read-only properties for the same purpose, and its popup should match. I will declare shownDate as a QDate property read by what is probably the existing getShownDate. The existing getSmallCalendarWidget returns a SmallCalendarWidget pointer, and I do not want to rely on that class being known to the meta-type system. So I will add getSmallCalendarWindow, which returns a plain QWidget* taken from smallCalendarWidget.data(), and keep the typed getter for C++ callers.

smallCalendarWidget is guarded, so the property reads null until showSmallCalendarWidget has created the popup, and again once that popup is destroyed. It never returns a dangling pointer. A test should read property("shownDate") after setDateCaption and compare it with the date passed in. It should also check that property("smallCalendarWidget") is null at first, becomes non-null after showSmallCalendarWidget, and returns to null after that popup is deleted.